The sources and tests do not match the project's formatter settings. Running the formatter over the tree rewrites many files: one-line function bodies, wrapped calls that would fit on one line, unwrapped ones that would not, `switch` labels sharing a line with their statement, trailing comments out of column, an access specifier at the wrong indent, and an unsorted include block. This makes review noisy, because any edit drags in unrelated whitespace. Bring every file into the formatter's style once, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this test file, the helpers `HundredTwipsEach` and `Rate` put their bodies on the same line as the signature. Two `EXPECT_EQ` calls in `OneLongElementIsShortenedCharacterByCharacter` break after the first argument even though the whole call fits within the line limit. The `for` over the picture paths in `IsPanelPicture` wraps inside the braced list instead of before it. None of this is wrong as C++. It simply differs from what the formatter produces, so running the formatter rewrites these spots, and the same happens across the other sources and tests.

I could hand-edit only the places listed above, or loosen the formatter settings to accept the current layout. Neither gives a stable result. Hand edits drift again, and loosening the settings would still leave other files out of line, such as the `switch` in `JobMessageFor` or the `IsUpper`-style helpers. So I run the formatter over the whole tree in one go and keep the change purely about layout. In this file that means short functions get a body block on their own lines, and the two `ShortenPath` expectations collapse onto one line each. The path list moves onto its own line after `for (const char* path :`.

The care needed is in not touching meaning. The string literals, the widths 2250 and 2200, the `path.right(15)` and `path.right(14)` expectations, and the comments about limits all stay exactly as they are. Only whitespace and line breaks move. The include reordering elsewhere moves `QAction` ahead of `QCheckBox`. That should be harmless, but I still need to check that no header depends on include order. The trailing comments in `UiState` and `JobMessage` get realigned, with their text unchanged.

No new tests are needed, because behaviour does not change. The existing suites for `ShortenPath`, `IsPanelPicture`, `RateKeyQuality`, `JobMessageFor` and the job-flow fixtures should pass untouched. The real check is that a second formatter run over the tree leaves every file unchanged.